Several long lines in this test file, and in other sources, run past the project's column limit. There is a long Rgb table, a nested ternary inside a QCOMPARE, and a std::count_if with a lambda inside QCOMPARE. Include order is also inconsistent in places. The code should be formatted uniformly to the project's formatter rules, so diffs stay readable and the formatter reports nothing. No behaviour should change.

This file has three statements that overrun the line limit. The first is the uv array of seven Rgb triples in the colour data function. The second is the QCOMPARE that chooses between thermoLiquidColour, ringUsedColour and uvDiscColour through a nested ternary on gauge. The third is the QCOMPARE that counts drawn points whose y equals each extreme, with 100 as the expected count. I want to reflow all three the way the formatter would. The array elements go into aligned columns across two lines. The ternary arms are aligned one per line, with the expected colour on its own line. The count_if arguments and its lambda are wrapped, with 100 moved to its own line.

I am not restructuring anything. Pulling the ternary into a helper or a named lambda would read better, but that is a semantic edit, and this pass should be pure formatting so it can be checked by re-running the formatter. The same treatment is needed in other test files and in the paint code: wrapping drawText arguments, long lambdas and initializer lists, and sorting includes so QStringList follows QRadialGradient. Nothing new needs testing. The existing data-driven cases, such as the uv rows at 400 through 1078 and the point-count check, must pass unchanged, and the formatter should report no further differences.